When one unit fires on another and the hit does damage, damage icons should appear over the target. Over a ground unit they should sit at its position for 120 frames. Over an aircraft they should last only 10 frames, and they should take the aircraft's direction and speed so they travel with it instead of being left behind in the air. Nothing in the fire tests covers this today, so a regression in where the icons appear, how long they stay, or whether they follow a moving aircraft would go unnoticed. This behaviour needs a test.

When `game->Fire` gets a hit record that carries damage, it is expected to put a timed sprite into the control list above the target. The sprite's picture comes from the button library, at indices starting at `DAMAGE_ICON_BASE`. The fire tests already cover what a shot does to units and items, but none of them looks at this sprite. I want a test that pins its lifetime, its position, and how it handles a moving aircraft. For an aircraft, the icon has to inherit the view's direction and raw velocity, or it drifts off the plane.

The fixture probably has no button library set up, so the test must supply one. I'll build an `FCFLIB_GFXOBJ` and initialise it as a non-owning `PTRARY` with room for 200 entries. I'll fill the slots from `DAMAGE_ICON_BASE` up to `3 * DAMAGE_CATEGORIES` past it with small 12×16 pictures, using the `testsupport::AddLibraryPicture` helper. The surfaces live in a vector of `unique_ptr` owned by the test, so the test, not the library, frees them. At the end I clear the library and reset `game->buttonLib` to null. That way no other test inherits a pointer to freed memory. The extra headers give me `FCFLIB_GFXOBJ`, the picture helper, and probably the `TIMED_SPRITE` declaration, which I think lives in the clone header. I still need to check that.

I'll drive both cases from one table. Type 4 is the ground unit and should give 120 frames. Type 30 is the aircraft and should give 10 frames. The air-only checks depend on `UNIT_FIRST_AIR_TYPE`, so the table and the classification agree. For each case I create a fresh attacker and target with increasing tags. I place the target's view at a known pixel position, 48 pixels per cell, and give it direction 5 and velocity (1.5, −2.0). Setting these on the ground unit too does no harm: the test checks them in the sprite only for the aircraft, while both cases check that the sprite starts at the view's X and Y.

To find the sprite, I walk the control list and `dynamic_cast` each node to `TIMED_SPRITE`, keeping the last match. This avoids guessing at the sprite's position in the list. Since I remove each case's sprite before the next case, a leftover from the first case cannot be picked up by mistake. Cleanup has to take the sprite out of both the list and the VOD registration before calling `Delete`. Otherwise later cases or teardown could touch a freed object.

The assertions are: `Fire` returns 0; a sprite exists; its count equals the expected number of frames; its position matches the view; and, for the aircraft only, its direction equals 5 and its X and Y velocities equal the view's, compared with float equality. `SCOPED_TRACE` names which case failed.